Saving a pile picture (.bmp or .png) or the printed pages as a PDF reports its outcome as a bare string: empty for success, a Chinese sentence for a failure, and the literal "cancelled" when the user stops it. Callers cannot tell a refused write from a drawing failure or a cancellation without comparing text. These writers should report the kind of outcome along with the Chinese sentence and the English detail, as the other file writers do. A write that fails partway, such as on a full disk, must leave the user's earlier file untouched and no temporary behind, and tests should prove this.

Today `WritePilePicture` returns a `std::string` that is empty on success or a Chinese reason, and it takes an optional `std::string* pDetail` for the English detail. `WritePrintPdf` follows the same shape. Its progress hook is a lambda taking `(int done, int)` and returning whether to go on, and a stop shows up as the string "cancelled". The picture tests check for `""` or for a non-empty string, and the cancelled-PDF test compares against "cancelled". Nothing separates "could not draw" from "could not write" from "user stopped". The header comment does not name those cases, and the return type cannot carry them.

I am moving both writers onto the shared `CResult` in core, as the report writers and the document's `CDocResult` are being moved. It carries a code (`m_eCode` with `EResultCode::WriteFailed`, `Failed` and so on), `m_strMessage` and `m_strDetail`, plus `Cancelled()` and `CliText()`. The header for `WritePilePicture` is updated to say it returns Ok, Failed when the picture could not be drawn, or WriteFailed. The detail out-parameter goes away, and progress becomes a pointer to a progress object; in the tests that is a `CFunctionProgress` wrapping a `(done, total, text)` lambda. I could have kept the string return and added a separate code out-parameter. But every writer would then need two channels that can disagree, and callers would still be matching "cancelled".

In this test file the success checks become `.CliText() == ""`. The missing-folder case now asserts `EResultCode::WriteFailed` instead of merely a non-empty string, which is a stronger check. The cancelled PDF asserts `.Cancelled()` and still checks that the earlier file size is unchanged. The table-driven safe-save test builds on writers that return a sentence and fill a detail. Rather than rework that table, I add a small `Split` helper that turns a result back into the message and copies `m_strDetail` into the detail pointer when one is given. The report tests get the same helper, so both files keep their existing assertions on the Chinese text and the English detail.

The real gap is the half-way failure. The existing tests cover a missing folder, where the open itself fails and nothing is ever written. A full disk fails after bytes have gone into the temporary. That path must still remove the temporary, must not rename over the target, and must report WriteFailed rather than succeed or report a generic failure. To provoke it I add a test helper, `pwtest::CFileSizeLimit`, which probably lowers the process file-size limit for its lifetime, so that writes past the limit fail with an error. The report tests use the same helper.

The new test writes a placeholder "the user's earlier file" as each target (pages.pdf, p.bmp, p.png). It then runs the writer while a 512-byte limit is held in a scope of its own. Ending the scope before reading the target back matters, so that the check and the cleanup run without the limit. A 512-byte limit is far below the 415014-byte .bmp and should also cut off the PDF and the PNG early. One edge case needs a look in the helper: exceeding the limit may raise a signal by default, which would kill the test instead of failing the write, so that signal probably has to be ignored while the limit is held.

The test must pin down four things: the code is WriteFailed, the message is non-empty, the target still reads back exactly as the placeholder, and no file whose name contains ".tmp-" is left in the directory.